Converting short decimal text fields to 8-byte doubles is slow when rebuilding rows, because every value goes through the general-purpose decimal parser. Most values are short, with at most 15 significant digits in total. These should convert faster. The results must stay bit-identical to what the general parser produces, so the stored doubles do not change.

Right now the RowBuilder path checks the text first. It requires 1 to 15 whole digits, at most 15 places, no bare trailing point, and no negative zero. Then it calls std::from_chars on the whole token and writes the resulting bits little-endian. from_chars has to handle every possible input, and that is costly for the common short case. When the whole and place digits together are at most 15, the digit string read as an integer is below 10^15. That integer is exactly representable in a double, and so is 10^places for places up to 15. IEEE division rounds once, so dividing the integer by the power of ten gives the correctly rounded value, the same one from_chars returns.

I build the integer from body while skipping the '.'. I divide by a small table of powers of ten, then apply the sign afterward. When the total digit count is above 15, I keep from_chars as the fallback, including its end and error checks. Tests should compare the fast path bit for bit against from_chars. Cases to cover: values with no fraction, 15-digit boundaries on both sides, values like 0.1 and 0.3, and negative values.